When the settings file exists and is well-formed but lacks the elements settings are read from, such as "fileInfo" or "ini", startup can fail with an error instead of recovering. Any settings file that cannot be read as settings should count as damaged: show the usual "設定ファイル(%s)が破損しています" message, start with empty settings, and keep the program running.

Today `TXmlIniFile::open` parses the file, then reads `TZarnoFileInfo` and `fRoot` from the "fileInfo" and "ini" tag nodes. It catches only `EFileFormatError`, which resets `fRoot` and shows the damaged-file error, and `EFileStreamError`, which resets and shows the stream message as a warning. A file that parses but does not hold those elements probably fails in `getThisTagNode` or in `readFrom` with some other exception. That exception escapes `open` and ends the run instead of resetting the settings. Listing each subclass would miss the next one. So I keep the `EFileStreamError` handler with its own warning and put a catch of `EZarnoBase` after it. That treats every other project exception, `EFileFormatError` included, as a damaged file. The order matters: `EFileStreamError` is probably derived from `EZarnoBase`, so its handler has to come first or its warning would never show.

A test should write a settings file that is well-formed but has no "fileInfo" or no "ini" element, and check three things. `open` returns normally, the settings come back empty, and the damaged-file message is the one raised. A stream failure should still give the warning text.